Powers of ten and per-type float facts (bias, significand width, exact powers) are each written out by hand in several places: the decimal conversion header, its source file and the float readers. I want one shared source for them, so the copies cannot drift apart and adding a type means changing one record.

In this header, Pow10Table is built by a lambda of its own that multiplies up from 1 to fill 20 entries, 10^0 through 10^19. The source file spells out Ten17 and Ten18 again as literals, and the reader keeps its own list of double powers up to 1e22. I am putting a templated ExactPowersOfTen into the math constants header. The same function then fills this uint64 table and the 23-entry double table in TFloatTraits<double>. I prefer that to having the conversion code export its lambda, because the math constants header is already what the routines, writers and readers include, and the traits live there too.

The table has to keep the same element type and size, 20 entries of uint64, so that users indexing up to [19] still compile. It also has to stay constexpr. Ten17 and Ten18 can then be read from Pow10Table[17] and Pow10Table[18]. A static_assert or a test should check that every entry is exact, including 10^19 against the literal 10000000000000000000.